Many tests build a company file by calling the production routine `createCompanyFile` directly. Each one fills in the same fixture arguments. Tests need one shared, test-owned way to set up a company, so that changes to the production routine or to how tests want companies built are made in one place.

Right now this year-generator test, like many others, calls `createCompanyFile` with a code, a name, a year and the flag "S" before opening the company through `TEMPRESA::OPEN`. The call is the same fixture setup repeated in every suite, and it ties each test directly to the production signature. I want every test to go through a single test helper, `lodrix::test::createTestCompany`, declared in a shared testing header that test files include next to `testfolder.h`. For now it takes the same arguments, so each call site only swaps the name and keeps what it passes.

In this file the second company ("002", "Copia", 2024) is now built through the helper. The bulk path should still write what the save writes, and the test's existing expectations cover that. This file probably needs the new include too unless it already gets it some other way, so I'll check. I'll also grep for any remaining direct `createCompanyFile` calls in the tests so none are left on the old path.